Start-up waits on fonts longer than it needs to. Today the program opens only the dialog templates' fonts ahead of time, on a helper thread that runs only while the display connects. The main window's first picture still has to find and open its own fonts, and that work is slower than connecting to the display. The application should be able to say which fonts its first picture draws with, in the order it draws them. Those fonts should be opened in the background from the very start. The first picture should wait only for the font it actually needs, not for the whole set.

Right now AfxWinMain starts a thread running AfxLoadDialogFonts, calls AfxWinInit, and joins the thread before checking whether the display opened. Start-up therefore blocks until every dialog font is open, even when that takes longer than connecting. The main window's own fonts get no head start at all: they are opened the first time CreatePointFont asks for them. Finding fonts through fontconfig and opening each face is the slow step, so the thread should begin early, run in parallel with both the display connection and window creation, and be joined only when AfxWinMain ends. The font cache is shared and locked, so a text that needs a font the thread has not opened yet simply waits for that one.

I will change the dialog loader so it only collects faces and sizes into a vector of POINTFONT, instead of opening them. A virtual AddStartupFonts hook on CWinApp lets the app put its own fonts first, and CQuindleApp overrides it. A generic AfxPreloadFonts opens each entry through the same lookup CreatePointFont uses, including the absolute pixel size, so a later CFont of that face and size is just a cache lookup. A small RAII holder owns the thread and joins it in its destructor, so every return path, including startup failure, joins it. If std::thread throws system_error, fonts are opened lazily as before.

There is one hazard. AfxWinInit calls setenv, and a thread that reads the environment (fontconfig does) while another thread changes it may read freed memory. So the environment setup moves into AfxPrepareDisplayEnvironment, which runs before any thread starts; AfxWinInit still calls it for other callers. Tests should check two things. First, preloading a face and size means CreatePointFont, including with a negative size, opens nothing more, while a new size does open a font. Second, text drawn while another thread opens fonts comes out pixel-identical to text drawn alone.